When an audio-to-WAV conversion fails, the error text goes through a global message function. A caller therefore cannot choose where the message ends up. The tests build a RecordingMessageBox and check its messages, but they only see the text because some global hook routes it there. Conversion failures such as a missing input or ffmpeg not being on the PATH should reach a message sink that the caller supplies. That makes the reporting explicit and testable.

Today convertAudioToWAV calls convertAudioFile and, on failure, hands conversion.errorText to the free showMessage. Each test declares a local test::RecordingMessageBox and then asserts on box.messages. That only works if constructing the box installs it globally in some way, and I still need to check how that happens. The same thing happens in TCalibration::readFromCALFile, whose tests build a box and never pass it in. I want the sink to be a parameter. The function will take an IMessageBox& after the output filename and call messages.showMessage. In the header I will forward-declare IMessageBox so I don't need to pull in its definition, and I'll reword the comment.

I put the parameter before ffmpegPath and progress, not at the end, because those two have defaults and a required reference cannot follow them. I also give it no default. Every caller must decide where errors go, and a silent global fallback would bring back the hidden coupling. readFromCALFile gets the same treatment. Tests that expect no messages can pass a TStderrMessageBox, so any unexpected message still shows up. All callers of convertAudioToWAV need updating. Probably the GUI callers will pass their dialog-backed box, which I have yet to check. The tests should confirm three things. A successful round trip leaves the passed box empty. A missing input puts exactly one message containing "Unable to convert" plus the path into that box. With PATH set to /nonexistent, the box gets exactly one "ffmpeg was not found on the PATH" message.